The main window class carries far too much. The Settings and Help menus and the folder popup on Dir1, with its ten folder shortcuts, are all members of the window: about two dozen public menu pointers plus a block of private click handlers whose bodies live in a separate source file. Every other piece of the window also sits in public fields that tests reach into directly. I want the menus to become their own unit, depending only on the parts they act on, and the window's controls to be private. Tests should find controls by object name. Users should see no difference: the menu bar still reads File, Settings, Help, and every entry, check mark and shortcut behaves as before.

Form1 today declares its own controls as public members: Command4, Command12, Line1, Uzo, Timer1, the File menu with its five actions, and mnuHelp with mnuHelpVer. Below them sits a long public block for the Settings menu, the Help entries, and the mnuPopup2 folder popup, whose shortcuts are held in a std::array of ten QAction pointers. That array is the only reason the header includes array. A private section wedged between two signals blocks declares buildSettingsMenus, wireSettingsMenus, loadMenuState, showShortcuts, showFolderPopup and click handlers for the menu entries. The header is hard to read, and any test or caller can reach into any menu pointer.

The root cause is that the menus code only looks separate. It is really Form1 written in a second file. Its options-dialog helper, Form1Options, holds a Form1& and calls browser(), lists(), status() and setOptions() on it, and it writes check marks straight into Form1's public members. Nothing limits what the menus may touch. So I am moving that code into a class of its own that owns the Settings menu, the Help menu and the folder popup. The Help menu has to move with it, because the Settings menu used to be placed with insertMenu before mnuHelp. Now the new class simply adds Settings after File and then builds Help, which keeps the File, Settings, Help order.

One obvious shortcut would be to pass the new class a Form1& and make it a friend. That would only move the coupling around. Instead it gets a Pieces struct of references to the browser, the selected lists, the tabs and the status area, plus a Hooks struct of callbacks. The hooks cover running a modal dialog through Form1's execModal, running the folder popup, and handing changed option flags back to setOptions. The options host then talks to those pieces and to its own check-mark actions, and never to the window. Form1 keeps the new object in a unique_ptr next to the other parts and forward-declares it, so the header stops pulling in menu details.

A few details need care. execFolderPopup stays a public std::function on Form1, because tests swap it out to avoid a blocking exec. Form1 gives it a default that calls menu->exec, and the popup hook forwards to it only while it is set, so a test that clears it cannot crash. setWhatsThisTexts stays a private member of Form1 and runs after wire(). The window's own controls move into the private section with a comment saying tests find them by object name. That means every objectName must stay exactly as it is now. The stray second signals: label goes away, and ended() simply follows storedListEdited().

Beyond the header, Form1's constructor replaces the buildSettingsMenus and wireSettingsMenus calls with building the new object, and its source needs the QMenu and QToolButton includes that the menus file used to supply. The moved file drops its Form1 and texts includes and picks up QMainWindow and the services header. Its start-up state (shortcuts and check marks) presumably loads inside its constructor, and I still need to confirm that nothing outside the moved file calls loadMenuState or showShortcuts on Form1.

The tests lose their direct member access. They use control<QMenu> and control<QAction> lookups by name, plus a shortcutEntry helper for the ten shortcuts. They should keep pinning the bar order File, Settings, Help, and the exact entry lists of mnuSet, mnuSetVis, mnuHelp, mnuFile, mnuPopup2 and mnuPopup2Create. They should also check that mnuFileQuick stays hidden with collapsible separators, that the popup never appears in the bar, and that only shortcuts holding a folder are visible.